Seed gathering from a document file captures the DocInfo tables and section streams, but it skips the file's summary information (document properties). That leaves the property-parsing code without sample inputs. The wanted outcome is that, when a file has a summary-information stream, its bytes are written out as a "properties" seed.

Right now `gather` reads the DocInfo section through `read_section_stream`. If that read fails, it writes an empty `ByteBuffer` under "doc_info". It then loops over `section_stream_path(n)` for n below 64 and stops at the first missing stream. Nothing reads the summary-information stream, so property data never becomes a seed. I want to read `SUMMARY_INFORMATION_PATH` with `file.read_stream` and write the result as "properties" only when the read succeeds. I am not handling it the DocInfo way, with an empty fallback, because many files have no summary stream, and an empty properties seed adds nothing. I also read it raw instead of going through `read_section_stream`, because this stream is not a compressed section. I still need to check that `SUMMARY_INFORMATION_PATH` exists in brindle and that it holds the correct stream path.

A test should pin down two cases. A file that contains summary information produces a "properties" seed whose bytes match the stream exactly. A file without it produces no "properties" seed, and its other seeds stay the same.